Phrase and slop queries get slow and memory-hungry on long documents where one phrase word is very common. The scorer decodes every position of every term in every candidate document. It then folds over the whole document at once. It does this even when the rarest word appears only a few times, so almost every position is far from any possible match. The cost should follow where a match can lie, and memory should stay bounded on huge documents. Answers and phrase counts must not change. Tests need a way to force each way of walking a document so they can check that all of them agree.

Today `matches()` sends each document to `matches_pair`, `matches_folded` or `matches_distinct`. All of them get positions from `read_positions`, which calls `positions_into` with the term's shift. Each place reads its term's postings in full, even when several places name the same word. The fold and the distinct check then run over those whole lists. A document where one term has a vast number of positions costs all of them, even if another phrase word occurs twice. The candidate buffers also grow to the size of the whole document.

The key fact is that the shifted positions of any match lie within the slop of each other. For an exact phrase they coincide. So every match lies within the slop of some position of the rarest word at its place. I'll add a per-document step, `load_document`, that picks a walk. In `Auto`, a document whose largest term frequency is at most `kLongList` stays `Direct`, so short documents keep today's path. A long document reads only stretches when the rarest count times (2·(reach+margin)+1) times `kStretchShare` is at most the largest count. Otherwise a long in-order phrase of more than two places still folds over words loaded once. Anything else goes `Direct`. Each word is read once into `word_positions_`, and every place adds its own shift on top. `read_positions` serves from those lists when they are loaded. The exact and pair paths then keep their logic unchanged.

I could read everything and filter afterwards, but that still decodes every position, which is the cost I want to drop. Instead I'll use a position cursor and `collect` only over each word's stretches. Those stretches are unshifted per place, widened by a margin, sorted, and read without overlap. The loop stops once the cursor is done. The rarest word needs no second read. The margin matters for the fold. A candidate's cost depends on positions up to a slop away, so the fold reads a further slop on each side. That keeps its candidates inside the stretches equal to those of the whole document.

For memory, the new in-order path `matches_in_pieces` walks each stretch in pieces of width max(`piece_width`, 4·slop, 1). Each piece slices every place's list with a slop of margin and merges. The count cannot simply be summed per piece, because a pair straddling a piece boundary would be lost. So the counting walk becomes resumable. The piece feeds only the candidates and last-place positions inside [low, high] into a walk that carries leftovers forward. The result then matches `count_slop_matches` over the whole list. With no stretches, one stretch spans the least to the greatest shifted position, and an empty word means no match. Subtractions must not underflow: low minus margin minus shift clamps to zero, and a high below the shift is skipped. The one-word-in-steps case decides from the word's positions and only uses the fold for counting.

The distinct check can build a table that is very large. I'll give it a cell ceiling, passed through the walk options. Past the ceiling the fold's match stands and the case is noted. `matches_distinct` gets the same guard ahead of `settles_early`. In pieces, the check runs once over the full per-place lists, and only when the fold found something.

Errors from reads must still go through `fail`. The test should build random documents from a few common words plus a rare one. It should try phrases that repeat words, with varied offsets and slops including large ones. It should compare `Whole` with tiny pieces and `Stretches` against `Direct` for both matches and counts. Pairs where the distinct search spent its budget differently are skipped, since those need not agree.